The superseded-edit check in the trial raises false alarms. It compares the web client's ack of a newer edit with the time the service read the older edit's frame. When the service reads an older connection first, that frame can be read long after it was sent, so a legitimate send gets reported as a violation. The check should only flag an edit that was sent on a connection requested after the newer edit's ack.

Right now superseded_rule goes through each received edit and looks for an ack, in the same run, of a newer edit of the same path. It reports a break when that ack's time a.at is before r.at, the moment the service read the frame. But r.at says nothing reliable about when the client sent the frame. The fake service can read connections in order, or pause reading, so a frame sent early on an older connection can be read after the ack arrived. In that case the rule blames the client for a send it made before it could have known about the newer edit. What I need is a point that is guaranteed to come before the send. The service reads the upgrade request before the client has sent anything on that connection, so that read time works as the bound.

So FakeSyncService needs to record, per connection, the moment its upgrade request was read. That means stamping the time in the upgrade handler, storing it in ConnRecord, and exposing it through requested_at(conn). The rule should then compare a.at against that time and print it in the message. This check is weaker, because an edit sent after the ack on an older connection is no longer caught, but it produces no false positives. One edge case is an unknown conn: requested_at returns a default time_point, so no ack is earlier than it and the rule stays quiet. A test should read an older connection late and confirm the rule does not fire, and should confirm it still fires for a connection requested after the ack.